When a scene is restored at launch, the restored video's length is read by FFmpeg directly in the app's process. The restored file may be any file, so it should be read in a media helper, the same way the library reads its files.

Today `SceneDelegate::restoredDuration` calls `FFmpegUtility::getDurationForFile` on the restored file's path inside the app. It falls back to the kept duration only when that read gives no usable value. The video manager is moving its duration, metadata and thumbnail reads onto `LibraryMediaReader`, which runs FFmpeg in the media helpers. The restored file is no safer than a library file, so it should take the same path. I'll switch this call to `LibraryMediaReader::forCaches({}).duration(file.path())` and keep the `usableDuration` fallback to `kept`.

I pass an empty caches path because the scene delegate has no documents client at hand. It is probably worth checking that an empty path simply turns off the helpers' record of files that hit their limits. The call blocks restoration, at most for the helpers' time limit and only once at launch. That is acceptable because the player's saved position is checked against this length when the player is made. The include changes from ffmpeg_utility to library_media_reader.

A test should pin down two cases. A readable file gives its own duration. An unreadable or refused file falls back to `kept`.